Several input-validation error messages print the offending value with "%lf", which rounds to six decimals. A table step like 0.1234567 is shown cut short, and a second OAF just below zero shows as "-0.000000", which looks valid. Messages should show the value exactly as given. A commercial thinning height outside the database's range should also be reported with the height and the allowed range.

Today the bad-value messages format floats with "%lf", so six decimals is all a user sees. That hides small differences: a step of 0.1234567 is rounded, and -1e-7 for the second OAF comes out as "-0.000000", which reads as zero and makes the rejection look wrong. I want these messages to print every significant figure the float holds. The existing expectations, such as "1:50.000000" and "Bad first OAF of 0.000000", stay as they are, so existing output for round values does not break. For the thinning height I want a compact form with the real digits, "7.25" and "30.0", followed by the database range line "16 to 26".

The tests should cover a step with more figures than "%lf" shows, a tiny negative OAF that must never print as "-0.000000", and thinning heights both below and above the 16-to-26 range, with CTrt set so the height is actually checked. The formatting helper and the thinning-height check in the conversion code still need a look to confirm they produce these exact strings.